Players who open a built-in game such as Roll Home and tap Like get a cloud error, and their plays are never counted. The store only accepts likes, plays and bug reports for published games, and no one publishes the games the app ships. Built-in games should count likes and plays once each, accept bug reports, and show the counts on the game's card after a restart.

Right now count_play calls game_published and refuses with "No such game" when the game is not published. The write_rules branch that handles like marks and the report_allowed check both gate on game_published in the same way. A shipped game is never a published one, so every like, play and report of it is denied. I want one question, "can players have this game?", that returns 1 for a builtin_game id and otherwise falls through to game_published, keeping the -1 return on failure. All three call sites use that question, so the like counter in counts/<game>/up moves in the same transaction for built-in games too.

There is one edge case. An account may have taken a built-in id before ids were reserved, and it would then show up as that game's creator. For a built-in game I skip the creator lookup in count_play, so that account's plays count like anyone's. For the same reason level_kinds should return -1 early for built-in ids, so that no stale approved file under that id opens score boards. The header needs the new private declaration. A journey test should tap Like on Roll Home's detail with no cloud failure shown. It should check that the up and play counts in the documents folder's store are each 1, restart within the hour, and confirm that the card reads "1 Plays, 1 Likes" and that the play was not counted twice.